Patches often leave some of the eight operators at output level 0, but the FM engine still renders them in full. Each one reads its table, gets summed into the modulation of other operators, and is mixed in, only to add zeros. The LFO waveform is also evaluated every control block even when both its pitch depth and its amplitude depth are zero. Rendering should skip work whose result is known to be zero. The samples must stay bit-identical to the reference engine for every algorithm, with and without feedback.

Right now `rampAmplitudes` fills each operator's per-sample amplitude into the group's `Scratch`. After that, `runOperators` or `runInIndexOrder` runs every operator: it reads the table, multiplies by the amplitude, and writes to `outs`. `modulationOf` sums every source operator's outputs in index order. `stepLfo` always computes the waveform value, and `controlUpdate` multiplies it into the pitch. When an operator's amplitude is zero for the whole control block, all of that work produces zeros, or adds zeros to sums.

My plan is to record, per voice, a bitmask `silent` in `Scratch` that `rampAmplitudes` fills in. A silent operator's outputs are written as zeros without reading its table. `modulationOf` becomes static, takes the algorithm row, and leaves silent sources out of the sum. Adding a float zero can change a result only in edge cases around signed zeros, so I need to make sure the order of the remaining additions stays index order. Then it matches the reference bit for bit.

On top of this, if no sounding operator is modulated by another sounding one and nothing is fed back, each operator depends only on its own phase. `playsUnmodulated` detects that case. For such a voice, when it is not a tail, `renderWhole` can run all operators eight samples at a time in a single pass instead of operator by operator. Tails still go through the existing path, so `isTail` is needed.

For the LFO, I'll pass a `valueUsed` flag into `stepLfo`. When both the pitch depth and `ampLfo` are zero, it skips the sine and the switch but still advances the phase and the sample-and-hold, so later blocks see the same state. The pitch term then becomes zero times zero instead of zero times the value, and the pitch sum takes a signed zero as nothing, so the result doesn't change.

The test should go over all 88 algorithms and set random operators to output level 0 with velocity sensitivity 7. Every fourth algorithm should silence all its modulators, so that its voices really take the unmodulated path. Feedback should alternate between off and on. The result should be compared sample for sample with the reference engine, with the block size varied.